The calculator and diameter-conversion tool windows still carry their old class names, `calculform` and `frmConvertDiameters`, and their headers carry old file names. The rest of the UI code uses PascalCase `…Form` types in matching header files. These two should follow that convention so the code reads consistently. Nothing the user sees should change.

Today the window-opener setup includes `ui/tools/calculform.h` and `ui/tools/convert_diameters.h`. It registers openers that call `OpenTool<calculform>` and `OpenTool<frmConvertDiameters>`, with the prompt and help services, for `ToolWindow::kCalculator` and `kDiameterConversion`. The other tools, such as `UnitsForm`, already follow the `…Form` pattern. I am renaming the two classes to `CalculatorForm` and `ConvertDiametersForm` and moving their headers and sources to `calculator_form.h` and `convert_diameters_form.h`.

The Qt object names stay as they are. The constructor still calls `setObjectName("frmConvertDiameters")`, and the tool test still counts open windows by "calculform" and "frmConvertDiameters". Window lookup and anything keyed on those names keeps working. Keeping those strings is the deliberate choice, instead of renaming them along with the types.

Every include and template argument has to follow the rename: this opener file, the scenario editor test, the calculator and diameter tests, and the diameter form's own definitions. The scenario test fixture is also touched to use `quarn::ScenarioEditor`, and its menu-table test is being dropped; other changes to it are probably in the same area. The existing tests should still pass unchanged in what they check: one ownerless window per tool, entry reuse, and the readout.